Building an installer for a large library uses far more memory than it should. After the block is compressed, the packed data is copied whole twice more: once to put the uncompressed size in front of the stream, and again to join it to the stub before the file is written. Near the end of a build, several full-size copies of the compressed data are alive at once, and big libraries can run out of memory there. The installer file must come out byte for byte the same, with a lower peak.

Today PackBlock takes the stream from CompressZlibStream, reserves a fresh buffer of 4 plus the stream size, writes the uncompressed size, and appends the stream. For a moment both the stream and its copy exist. Then BuildInstaller calls AssembleInstaller, which copies the stub, pads it to PACKAGE_OFFSET, writes the packed size, and appends all of packed into a third buffer. WriteFileReplacing only needs the bytes in order, so that last copy buys nothing.

In PackBlock I put the four size bytes in front of the stream's own buffer instead of building a new one. That shifts the data, but it should not reallocate, because the stream's buffer is probably sized by its compression bound and so has room to spare. The FieldLimit check stays after the insert and still sees the full size. For the write, I split the stub-and-header part into a helper that returns only the small head: the stub padded to PACKAGE_OFFSET, then the packed size. The same helper keeps the existing failure when the stub is larger than PACKAGE_OFFSET. A new WriteInstaller hands the head and packed to WriteFileReplacing as two pieces. So WriteFileReplacing needs an overload that takes a list of byte ranges and writes them one after another through the same temporary-file and rename path, and the old single-buffer overload becomes a call to it. I keep AssembleInstaller on top of the same helper, since other callers, probably tests, may still use it. BuildInstaller then calls WriteInstaller.

Tests should check that WriteInstaller writes exactly the bytes AssembleInstaller returns for the same inputs. A stub that is too large should still fail with the same message and leave no file at the output path. PackBlock's output should still be the 4-byte size followed by the stream.